Editing a new item goes wrong when its upload gets in the way. The detail page is opened on an item that is queued but not yet uploaded. If the page is saved after the upload has finished, the edit can end up as a second record or as a second "add" on the marketplace. If it is saved while the upload is running, the window sits and waits for the upload to finish.

The edit should always land on the item the upload created. There should be one record, no second marketplace add, and no prompt. Saving must never block the window on an upload.

The upload step currently works directly on the listed record, reached through `entry->goods`. When that upload publishes a new item, the record's `numIidNumber` changes from the local id to the marketplace's id. A detail page opened before the upload still holds the old identity. On save, `StoreGoods` unlinks the old record, pushes the edit and then calls `ReleaseUploadEntries`. Its comment says the record's file must be written after the upload's own write, so it probably waits for the upload to end. That wait is where the window stalls. A save after the upload probably fails to find the record under the local id and falls back to the "deleted meanwhile, add anew?" path, which an earlier test covers.

The fix is going in on the store and upload side. The upload takes a copy of the record and works on that. At its end it merges what it learned into whichever record is listed by then. `StoreGoods` checks under the queue lock whether the replaced record is being uploaded, and if so hands the edit over instead of waiting. I prefer this to two alternatives the code suggests. Keeping the blocking wait keeps the stall. Refusing a save during an upload would throw away the user's typing. The marketplace-flag recount that `RecountMarketplaceFlag` did on the live record now has to happen where the merged result is put in place, and that needs a look.

In this detail-page test file I want one test that pins down the user-visible outcome in both timings. I drive it through the real manager: log in, queue a new goods record, open it, type a title. In one case the upload runs to completion and then the page saves. In the other case the gateway's answer to `taobao.item.add` is held from a hook while the upload runs on its own thread, and the page saves in the meantime. The hook waits on a condition variable for up to 20 seconds. That limit is generous on purpose, so that only a window that actually waits for the upload lets it run out. After the save I release the hook and record whether the save came back before release. That gives a direct check that the window did not wait. For this I need `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and the upload step header.

I assert the same things in both cases. No message box appears and the page is no longer editing. The account's record count is unchanged. The record carrying the new title has an id different from the local one, and nothing is stored under the local id. The record carries `kGoodsOnMarketplace`, and exactly one more `taobao.item.add` has gone to the gateway.

The states differ by timing. Saving after the upload leaves state 6. Saving during it leaves state 7, probably because the edit is already queued behind the finished upload. In the state-6 case the test queues the upload by hand with `QueueGoodsUpload`.

Finally I run one more upload and check several things. The state reaches 4, with `failed_reason` shown if it does not. No further add is made, so the change went out as an update to the existing item. The shop item under the marketplace id carries the new title. This catches an edit that merely looks right locally but would be published as a second item. The persistence side of this, what a restart reloads, is covered in the upload-step tests and not repeated here.